When tiles are shown and the map is handed to a local map package, either by pressing a package key on the map-type page or by a map change in tile-map mode, the tile loader stops. But the frame is not reliably held back. It can start a tile grid of its own over the package before the package's sheet covers the map. When the selection that stopped the tiles finds no package at the aircraft's position, the tiles should simply come back and the waiting should end. It must not linger and re-run the selection every frame.

Today two flags say nearly the same thing. The tile loader keeps its own TileStopPending, set through MarkTileStopPending whenever tiles are stopped for a package. RestartMapTiles sets it when packages exist, and TakeLocalMapPackage sets it when TileMapFlag is on. Separately there is the catalogue request, read through IsCatalogueRequestPending. NoMapFound and the frame's grid handling probably look at that request rather than at the tile-stop flag. So a stop for a package raises one flag while the code that should hold the grid and decide what happens next watches the other. That is probably how a frame can begin its own grid over a local map that has not appeared yet.

I want a single state. Stopping tiles for a local map becomes one routine, StopTilesForLocalMap. It stops the loader, discards any grid the stopped loader completed, raises the catalogue request with SetCatalogueRequest(true), and drops TileRestartPending. TileStopPending and its three functions go away. RestartMapTiles, TakeLocalMapPackage, RestartTileLoaderFor and ResumeStoppedTiles all move to the request. I could keep both flags and set them together, but they would drift apart again and every reader would have to pick one. One owner of "tiles stopped, a map is awaited" is simpler.

Once the request really holds the frame, ending it matters. RestartForMapType brings the tiles back for a type. If it leaves the request raised, the frame's grid stays held and the selection runs again every frame. So it clears the request right after starting the loader.

NoMapFound also needs restructuring. The case where the local-map feature is on, tiles are not shown and no request is pending goes first. That case returns to the preferred chart type through RestartMapTiles. Every other search that found nothing now sets SearchRan and bumps NoMapCounter, including the one that stopped the tiles for a map, which the old branch did not count. Then, if the request is pending, it starts the plain loader, clears the request and sets tile zoom ending; otherwise it calls ResumeStoppedTiles. Counting that search means later selections wait and the map reports it. I still need to look at whether anything downstream reads NoMapCounter in a way this changes.

Edge cases. With no packages at all, RestartMapTiles must still not stop anything, and ResumeStoppedTiles must stay a no-op; the existing NoPackagesNoStop test covers that once it is renamed to the request. ResumeStoppedTiles still does nothing outside tile mode. A grid completed by the stopped loader must not be shown over the local map, and StopTilesForLocalMap keeps the discard.

For tests, the loader fixture's teardown clears the catalogue request, and the file needs tile_sources.h for those calls. I'll pull the map-type key press into a helper, PressPackageKeyAt, and reuse it in the existing most-detailed-package test. One new test sets TileMapFlag, presses the package key at 51.8, 11.0 and expects MapType 0, a pending request and no complete grid. Another puts the centre at latitude 58.0, beyond every sheet, and stops the tiles with RestartMapTiles(0) and the request pending. It then runs SelectMapType(false, 1, false) and expects the request cleared, MapType still -1 and CurrentTileMapType 1. The existing asked-back test just switches to the request's names.